The reach of the import's bound on polyline points cannot be tested today. The bound is 250 million points, so no test drawing of reasonable size ever reaches it. That leaves two things unchecked. One is the message saying the import stopped at that many points. The other is whether a file drawn with read-ahead stops at the same place as one drawn in step. I want tests to be able to reach this bound with a small drawing and pin both down. Users must keep the real bound and see no change.

The bound lives in FullRun as the constexpr kMostPoints, set to 250'000'000. Several places read it directly. takePoints refuses points past it and clamps pointsCreated to it. boundReached and pointsLeft also use it, and so does mayDraw, which skips a block reference whose cost would exceed it. reportSkippedReferences uses it to decide that points were left out and to print "The import stopped at … polyline points". A compile-time constant that large cannot be lowered for a test, so the whole stopping path, including how it behaves alongside read-ahead and prepare-ahead, goes unexercised.

I don't want to turn kMostPoints itself into a mutable global read at every use. Doing that would let the bound change in the middle of an import. Instead, FullRun gets a const mostPoints that its constructor takes from a process-wide setting, polylinePointBound(), which defaults to kMostPoints. Each run then sees one fixed bound. kMostPoints stays as the real default, and every comparison and the message switch to run.mostPoints. The test-only add-on exports DrawportTestMostPolylinePoints to set that value, alongside its other switches. A value of 0 or below restores kMostPoints, which gives a test a clean way to reset. On the fixture side, AddOnTest gets mostPolylinePoints, which looks up the symbol and asserts that it is there. This mirrors prepareAhead. ReadAheadTest's importFile calls it with a member that defaults to 0, so existing tests keep the real bound.

The edge case that matters is a polyline that only partly fits. takePoints refuses the whole count and clamps, so nothing after it is drawn. The read-ahead ways prepare paths before drawing, and they have to reach the same refusal at the same object as the in-step way. I also need to check that every other site comparing against kMostPoints moves to the run's value. Any site left behind would make a lowered bound disagree with itself.

The test draws twenty closed LWPOLYLINE outlines of three bulged vertices each and ends with a line. It lowers the bound to 1080. It checks that the in-step journal contains "The import stopped at 1080 polyline points". It then reduces each rendered object to its kind and its point count, found by counting " (" occurrences, and expects exactly seven poly2 objects of 136 points and nothing after them. Finally, expectSeenAlike confirms that every read-ahead way gives the same result and objects.